A registry mapping run today covers only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Other users' hives loaded under HKEY_USERS are skipped, so their references to a moved folder stay stale. Paths written through variables in REG_EXPAND_SZ data, such as "%ProgramFiles%\OldApp", are also never recognised.

The walk should also cover every other loaded user hive exactly once, and the progress phase should name the account being scanned. For path mappings, expandable data should be matched on its expanded form while the variable and the value type are kept.

Today FindReplaceProcess walks HKEY_LOCAL_MACHINE and then calls SearchThruKey for HKEY_CURRENT_USER, and that is the end of the walk. FindReplaceEntry asks spellings_->Choose for a family, returns at once when family.first is not found, and then loops with Spellings::Next over the literal text. A REG_EXPAND_SZ value holding "%ProgramFiles%\OldApp" never contains "C:\Program Files\OldApp" literally, so it is never touched. Hives of other logged-on users, or hives loaded by hand under HKEY_USERS, are not visited at all.

For the users' part I will list the subkeys of HKEY_USERS and walk each one that nothing else already shows. The walk never follows registry links, so I have to reason about which hive appears where. The own SID's hive is HKEY_CURRENT_USER, so it is skipped. That means I need the current user's SID, which comes through a new UserAccounts port. Without that SID I cannot tell the own hive apart, and walking it twice would apply every HKCU change twice. So when no SID is available I walk no other hives. .DEFAULT and S-1-5-18 are the same system hive. I skip .DEFAULT when S-1-5-18 is listed and is not itself a link.

A "<sid>_Classes" hive is normally reached from that user's Software\Classes, but only as a link, which the walk does not follow. So the _Classes hive gets walked under its own name. The exception is when Software\Classes is a plain key of its own. Then that key is what gets walked, and the _Classes hive is skipped. The own _Classes hive is checked the same way, through HKEY_CURRENT_USER\Software\Classes. A _Classes hive whose user hive is not listed is walked as it stands. I need two small probes, IsLinkKey and IsPlainKey, that open the key itself rather than following the link.

For the variable side I route the search through a NextRewrite helper that takes an optional EnvironmentValues. It is used only for ValueData of type kRegExpandSz. The entry must now go on even when no literal match exists, so that a variable-based match can still be found. The rewrite keeps the variable and replaces only the tail. Expansion applies only to MatchRule::Path runs and not to drive switches (Mode 'S'). A mapping from "C:" to "D:" would otherwise rewrite every %SystemRoot% on the machine.

Another user's Environment values must not expand with this process's USERPROFILE, APPDATA, TEMP, USERNAME, OneDrive and similar variables. Those would point at the wrong person's folders. So while walking another user's hive I wrap the environment so that those names return nothing. Shared names like ProgramFiles still resolve. The own _Classes hive keeps the full environment. The previous environment_ is restored when the users' loop ends, and the loop stops when the request is cancelled. The progress phase for each hive reads "Scanning User Registry: " followed by the account name and the hive name in parentheses, or just the hive name when no account name is known.

Tests should check the following:
- An expandable value keeps its type and its variable.
- A REG_SZ holding a variable is left alone.
- An OldApp2 sibling does not match OldApp.
- The link count is right, and undo restores everything.
- A drive switch leaves expandable data untouched.
- Each hive is walked once: the own hive only through HKCU and its linked _Classes through its own name, another user's _Classes through its own name, a plain Software\Classes instead of its _Classes hive, and .DEFAULT/S-1-5-18 once.
- Another user's %USERPROFILE% stays unchanged.
- The phases name the accounts.

A Win32 test should create a fake user key under HKEY_USERS and confirm that it is walked and that the own SID never shows up in a phase. The header comment describing the walk order needs updating too.